The number properties of a TextFormat behave the same whether they come from the constructor or are assigned later, and that differs from the player. Today every numeric part is cut towards zero and kept within 32 bits. So assigning 7.8 to leftMargin reads back as 7. The player rounds to the nearest whole number, halves upwards, when a property is set (7.8 becomes 8), and it raises a negative margin to 0. Only the constructor cuts towards zero and keeps negative values. Scripts that read back sizes, indents and margins should see what the player gives them.

Today `write` turns every numeric field into a whole number through `whole`, which is `toInt32` of the number, so it cuts towards zero. The same `write` serves both the constructor loop in `construct` and, probably, the property setters. There is nothing to tell the two paths apart, and margins accept any sign. That is why setting leftMargin to 7.8 reads back as 7 and a margin of -11 stays -11.

I give `write` a `constructing` flag that defaults to false, and `construct` passes true. Setters then keep their existing call without changes. I could have rounded inside the setter glue instead, but `write` already holds the number and margin knowledge in its small lambdas. Keeping the rule there means one place decides it. I add a `nearest` helper that floors the value plus 0.5 and then goes through `toInt32`, which rounds halves upwards. So 10.5 becomes 11, -10.5 becomes -10, and -10.9 becomes -11. `std::round` would not do here, because it rounds -10.5 away from zero. For leftMargin and rightMargin, a `margin` lambda calls `number` and then clamps the result to at least zero, but only when not constructing. Null and undefined still unset the slot, and the clamp skips an empty slot. The other numeric fields stay signed: size, indent, leading and blockIndent. I need `<algorithm>` for `std::max`.

Edge cases: NaN and infinities go through `toInt32` as before, so NaN plus 0.5 still comes out as 0. The tab stop array is handled elsewhere in `write`, and this change leaves it alone; the existing test expects 10.5 to read as 10 there. The file's opening comment should describe the two rules.

The existing test that sets leftMargin to 7.8 must now expect 8. A new test should pin down both paths. The constructor should keep -10.9 as -10 for size and leftMargin, and -3 for rightMargin. Setters should give -11 for a size of -10.9, 11 for an indent of 10.5, -10 for a leading of -10.5, 0 for a leftMargin of -11, 5 for a rightMargin of 4.6, and 2 for a blockIndent of 2.4.